Each end-to-end test file against the reference service declares its own copies of the demo service's facts: the demo users' tokens, usernames and passwords, the service paths, the 星海征途 package and its ini sections, the slow download rate, and the tile layout and steady times. These copies drift apart and clutter every test. The tests should share a single definition of these demo-service facts.

This file opens with an anonymous namespace. It repeats the demo user's token "5f0c2a9e7b1d4c38a6e2f9d1b0c7a345" and username "13800138000". It also repeats the getGames and getSoftwares paths, the xinghai_full.zip package path and name, the game_101 and plugin_1001 sections, and kSlowRate of 6000 bytes a second. Most of the other road tests carry some of the same constants. Some carry their own kSteadyMs of 600, kTileNameTop of 209 or kDemoCategoryTiles of 4. I plan to move every fact about the demo catalogue and its users into one shared DemoService.h and include it wherever it is needed. I'd rather not push the facts into RefService.h. That header is about running the service, and these are facts about the demo data the service ships with.

Each file keeps only what is its own. Here that means the bound accelerator mobile, the sendCode and bindSpeed paths, the bad-digest game 9901 and the probe timings. Names must stay the same, so the tests compile without edits. The exception is kSteadyMs, which becomes kTilesSteadyMs and needs its call sites renamed. Any leftover local copy that still sits in an anonymous namespace could clash with or shadow the shared one, so every file needs a check. The tests should behave exactly as before, with the same values reaching each wait.